Message boxes from the program open with no owner window. They are not centred on the program's windows, they may not stay above them, and some window managers put them behind. Each box should stand over a window of the program: the active one if it is visible, else the main window while it is shown, else none.

Today QtMessageBox::show builds a QMessageBox on the stack with no parent, so the window manager places and stacks it as it likes. The fix is to give the box a parent. For that, the box needs to know the main window, and the ports object lives in platform code, which should not depend on addin. So I give QtMessageBox a callback that returns the main window or null, and QtPorts passes one through. main then wires it to process.mainWindow(). The rule goes into a static ownerOf(active, main), separate from QApplication, so a test can pin it down. That test should cover: a visible active window wins; a hidden active window (the wait window steps aside before a box) falls through to the main window; a hidden main window means no owner; and the result is the top-level window().

Once the box has a parent, that owner can close while exec() is running and delete the box along with it. So I create the box on the heap, watch it with a QPointer, delete it through a scope guard, and return defaultAnswer if the box is gone.